The main window cannot be resized. With a larger system font or a long project or backup path, the list and the path fields stay at the template's fixed size and cut off what a person needs to read. The window should be resizable, minimisable and maximisable. The list should take the extra room in both directions and the path fields the extra width, while the buttons stay in their corners. On the next start the window should come back with the place, size and column widths it had, as long as these still fit the screen.

Today COstrelDlg creates its frame with exactly TemplateDialogStyle(MainWindowTemplate()), and that style has no resize border. BuildWindow lays the controls out from the dialog template once and never moves them again. The columns use fixed pixel widths, so they do not follow the font either. Adding the style bits alone is not enough. The frame would grow but the panel's controls would stay put. So every control has to follow the panel's size according to how it is anchored. I'm giving the unnamed template controls (the details frame, the labels, the etched line) their own IDs so they can be anchored too.

Rather than rebuild the window around sizers, I keep the template and add an anchored layout that takes the panel and MainWindowAnchors(). The template's absolute layout stays the single source of truth, and the layout only shifts or stretches each control by the panel's size delta. The panel's wxEVT_SIZE calls FollowPanelSize. The frame's size and move events call TrackNormalRect, so I always know the non-maximised, non-minimised rectangle. That rectangle is what Destroy saves, together with the column widths in dialog units.

Placement is the delicate part. PlaceOnScreen runs right after InitControls. It uses the remembered rectangle only if it still fits a screen's work area. Otherwise it uses the template's size centred on the screen. It never goes below the template's size unless the screen is smaller. The window manager may move the window when it first shows it, so the first move while the window is shown goes through OnFirstPlacement to re-apply the pending rectangle. Tests should cover an off-screen remembered rectangle, a screen smaller than the template, and maximise then restore keeping the normal rectangle.